When the patcher reads text back out of a package part, it decodes XML entities differently from the reader. Carriage returns are not normalised, and invalid character references such as &#0;, lone surrogates or code points above U+10FFFF get turned into bytes. Texts read back must equal what the reader put in the model.

Today `xmltext::decodeEntities` has its own hand-rolled loop. It handles the five named entities and numeric references through `stoul`, and then UTF-8-encodes whatever number it gets. It never checks range, so &#x110000; becomes a four-byte sequence, &#xD800; becomes surrogate bytes and &#0; becomes a NUL. It also copies \r and \r\n through unchanged. The reader probably normalises line ends and keeps out-of-range references as written. When the patcher compares read-back text against the model, those differences show up as spurious edits or mismatches.

I don't want to patch the loop to mimic the reader, because the two would drift apart again. Instead I'll have `decodeEntities` call the reader's `appendDecoded` from the XML scanner, so there is one decoder. I still need to check that the scanner header can be included here without a cycle.

A test should pin down four things: the named entities; decimal and hex references, including one outside the BMP; \r\n and lone \r both becoming \n; and &#x110000;, &#xD800;, &#0;, an unknown entity and a bare ampersand all passing through verbatim.